Saving every setting commits each value as its own transaction, and it rewrites values that have not changed, so one save means hundreds of disk writes. The save should become one write of only what changed. The program also needs to close the settings file cleanly, leaving no write-ahead log, and to say why settings cannot be kept.

Today every write in the registry store opens its own BEGIN IMMEDIATE transaction and commits it. A save that touches hundreds of values therefore pays hundreds of commits into the WAL, even when nearly all the values are unchanged. The private hive header, which declares HiveOpen, HiveClose and the read-retry helpers, offers nothing to group writes. It also has nothing to close the file apart from the full HiveClose. I am adding four declarations. HiveBeginBatch and HiveEndBatch are depth-counted, so nested RegistryWriteBatch objects share one transaction and only the last one commits. HiveEndBatch(last) ends every batch at once and returns the commit's error. HiveBatchOpen lets WriteTransaction turn into a SAVEPOINT, so a single change still rolls back on its own. HiveCloseFile checkpoints the log with truncate, then closes the file. If the file is held, BEGIN IMMEDIATE fails and the writes fall back to one by one.

The edge cases are these. Closing the file in the middle of a batch must end the batch first, and a dropped connection rolls the batch back. A test should show that 600 new values in one batch add little to the log, that a second identical save adds nothing, and that every value ends up in the file.